The tree report ignores the row filter. It always lists every node and gives the full totals in its status line. Filter words and a minimum size should apply to the tree too. A node should match when the words appear along its path: its own name, its file's name, or the names of the folders above it. The folders leading down to a matching node should stay visible, greyed, and the status line should count only what matches.

Right now the tree report takes ShownNodes and prints all of them. RowFilter can only answer pass or fail for one row's texts through PassesWords, and that doesn't fit a tree: "archiv" might sit in a parent's name and "2019" in the child's. So I need a per-node flag computed across each node's way down. I'll have RowFilter report which words a text holds, one bit per word, plus whether any excluded word appears. Then I walk ShownNodes with no expansion limit and no depth limit, where every parent comes before its children, and OR each parent's bits into its children's. That way no path ever has to be built, and a deep chain costs one step per node rather than per level.

A node passes when its combined bits equal AllWords(), no excluded word has been hit, and its totalSize reaches the minimum. A reverse pass then marks each non-passing parent of a kept node as kNodeOnTheWay, so the way down is kept and can be greyed. The report drops every unflagged node and sums ownFiles and ownSize only for nodes that pass, feeding those into FilteredStatusLine. Tests should pin down words split across levels, a child taken away by an excluded word, matching on the file name, and the minimum measured on a node's total.